Desktop tests only run when a particular environment variable is set. Run by hand under a real window manager without that variable, they skip. The tests should decide for themselves whether a window manager is present, so they can be run by hand against any X display that has one.

Right now `available()` returns true when `connection()` is non-null and `RX42_TEST_DESKTOP` is set. That tells us how the harness was launched, not whether a window manager is actually running. I want to ask the X server directly. A window manager is the client that selects substructure redirect on the root window, so I fetch the root window's attributes with `xcb_get_window_attributes` and check `all_event_masks` for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. The reply goes through `owned()` so it is freed. A null connection or a failed reply both count as no window manager.

The header comment gets updated to mention running by hand. Separately, the window-frame test takes its screenshot in `cleanup()`, after the windows are gone. I move the capture into a local `failed` lambda in `outer_geometry_round_trips` that runs right after `show_at`, while the form is still on screen. A test should check that `available()` is true under Openbox and false on a bare display.